An IniFile that stays open for a long time and is edited over and over keeps growing. Every replaced value leaves its old line in memory, and every erased section leaves an empty slot behind, so a process that keeps rewriting a few keys or recreating a section uses more memory on each edit. Loading a large file also builds a folded copy of every key name just to index it. Memory should stay in proportion to what the file actually holds. Reads, duplicate sections, first-key-wins lookups and the saved text must behave exactly as they do now.

Right now `IniFile::Data` appends every written line to `bytes`, and the comment there says replaced lines stay until the data goes. `Erase` turns each matching section into an empty slot marked `erased` and leaves it in `sections`, so positions stay valid. Keys live in a single `unordered_map` keyed by `KeyName{section position, folded key}`. Each entry owns a `std::string` produced by `Fold`, and the constructor reserves one entry per newline. A load therefore allocates once per key, and a long run of `WriteInteger` on the same key grows `bytes` without limit. Erasing and recreating a section adds a new slot each time.

The way out is to repack now and then: copy only the live spans into a new string and drop the erased sections. The obstacle is that the key map is keyed by section position, and repacking renumbers sections, so the whole map would have to be rebuilt with fresh folded strings. I'll move the key index into `Section` instead. A small open-addressing `KeyTable` maps a key to its position in that section's `body`. Repacking keeps body order, so those positions stay valid and the tables move along with their sections untouched. Erasing a section then just drops its table, and the loop in `Erase` that folded every key to remove it goes away. To avoid building names at all, the table stores a hash and compares candidates against the line itself, using `KeyOf` on the span and `SameTextCp1251` on the trimmed query. `FoldedHash` runs FNV-1a over the trimmed bytes after mapping each one through a 256-entry table built once from `UpperCp1251`. This only matches `Fold` equality if the uppercasing works byte by byte, which I believe holds for CP1251 but should check. The result gets a final mix so that the low bits the mask takes are well spread. The table starts at 16 slots, doubles, and stays at most half full.

For repacking, I'll keep an `unused` byte count. A replaced line in `Write` adds its old size, and an erased section adds its header, body and tail sizes. `CompactWhenMostlyUnused` does nothing while `unused` is below 4096 or below half of `bytes`. Otherwise it copies the header, body and tail of each non-erased section into a new string, builds `newPosition` for the kept sections, remaps every `next` and both ends of every `SameName` in `index`, then swaps everything in and resets `unused`. Since it only runs once half the bytes are dead, its linear cost spreads out to a constant per edit. Sections are never moved forward, so the slot for lines before the first header should keep position 0, since I don't expect it ever to be erased. That is worth confirming.

Edge cases. `IndexKeys` must still keep the first line of a repeated key, so it checks `FindKey` before `Insert`. `Insert` assumes the key is absent, and `Write` only calls it after a failed lookup. `Erase` removes the name from `index` before compacting, so no stale `SameName` gets remapped. Writing an identical line still returns false and counts nothing.

`kNone` moves out of `Data` into the anonymous namespace so the table can use it. The reserve in the constructor goes away, since nothing needs it anymore.

The test should do thousands of rewrites of one key plus erase-and-recreate of another section, enough to cross the threshold several times. It should start from a file with a leading comment, a blank line, and a case-differing duplicate section. Afterwards it should check that a read through the duplicate still finds the first section's value, that a key only in the second copy is not seen through the first, and that `Text()` is exact. It should then erase the duplicated name and add a key after compaction, to show that the remapped positions and the key tables still work.